When the update archive is missing from the server, the update check only says "Error when connecting the server!" and gives no reason. The message should keep that line and also say why the transfer failed (for example a 404), so users can tell a missing file from a network fault.

Today, once the user agrees to download, a failed transfer of the archive ends with the bare connection text. When the archive is removed from the server, the second dialog reads exactly "Error when connecting the server!" and nothing is opened. Whatever the transfer reported, such as the HTTP status, is dropped. Refused transfers of the version file already show their error with help context, so the archive step is the one that stays silent. This matches the wider push to name the file and the reason when exports or the catalogue cannot be written.

I'll keep the connection text as the first line and put the transfer's reason on the line after it. Familiar wording stays, and the detail is added rather than swapped in. The download path that builds this message still needs a look to see where the reason is available. The test should pin down that there are still two dialogs, that the second starts with the connection text followed by a newline, that it contains "404", and that nothing is opened. It should not match the reason's exact wording, because that comes from the transfer layer.